When a request is signed, the key password the user typed stays readable in memory after the request ends. This holds for the working parameters and for the per-request cache, and also when a cached password is dropped because it failed. It holds whether the request succeeds, fails or bails out early. The password's characters should be overwritten once the request is over, and any copy sharing them should read zeros. A remembered password must still work for later requests. Separately, page-supplied message text is logged raw, so embedded line breaks or direction overrides can fake or distort log lines. It should be logged as one printable line.

Today `signRequest` builds a local `QVariantMap params` that carries the typed password under "password". `PasswordCache` keeps per-certificate copies in `requestCache`. The erase loop that drops a certificate removes the entry but leaves its characters in place, and nothing clears `params` or the cache when the function returns. Because QString is implicitly shared, the map entries and the prompt's own string probably point at the same buffer. Clearing or erasing only drops a reference, so the characters stay behind. The message log line passes `text.left(loggedMessageLength)` unchanged, so a CR/LF or U+202E from the page goes straight into the log.

I'll use the shared wiping helper from the registry password code, which overwrites the stored characters in place and erases the key. A small guard object bound to `params` will call it from its destructor, so every return path is covered without touching each `return`. `PasswordCache` gets a destructor that wipes each `requestCache` entry, and the erase loop wipes before erasing. I delete PasswordCache's copy operations, because a copy would share the maps and one destruction would zero the other's live passwords. The guard is declared before the cache, so it is destroyed after it. Both wipes hit the same shared buffer, and wiping twice is harmless since the second pass only overwrites zeros with zeros. Literal or borrowed strings are only emptied, not written. Remembered passwords stay intact because `PasswordString::value()` now returns an unshared copy. The Windows signer's answer must also stop echoing `params` with the PIN. For the log I'll route the text through `LogLine::printable`. I still need to check that its escaping matches what the test expects.

Tests should check three things. A copy sharing the typed password reads all zeros after a two-message request, and the second signature is non-empty. A remembered password still signs later requests and still reads back. A message with "\r\n" and U+202E yields exactly one "Sign message: " line with those characters escaped.